When a call comes in, the main window takes the caller texts and only keeps them. No alert appears beside the notification area, so someone who is not looking at the phone face misses the call. The options window and the passwords window are also not reachable from the main window. The owner of the other windows should show and withdraw the incoming-call alert, open options and passwords on request, and hide them along with everything else. Options also need a way to ask the program to switch its phone book or notes file and to update the global book.

Today TFormMain::showAlert only copies the two strings into alertFirst_ and alertSecond_, and nothing reads them back. The comment says it plainly: the face shows the call on its display until the alert window has its own part. The main window already owns the login window, face, tray, about, debug and RingSound through unique_ptr members. So the alert, the options window and the passwords window belong there too. That keeps one owner and one place that hides everything.

In the header I add forward declarations for CallAlert and TFormHasla. Options needs the Unitoptions include, because OptionsHooks is held by value in dataHooks_. I add unique_ptr members for alert_, options_ and passwords_, and a private createAlertAndOptions that the constructor calls after connectLogin and connectMenus have wired things up. The public hideAlert, openOptions and openPasswords methods serve a click on the face and the menus, with reference accessors for tests and wiring. I store the options' data needs as hooks set once before the first show. The alternative is giving the options window the Brain or the data objects directly, and that would tie the UI to data code. programActive is probably there so the alert can tell whether the program is in front.

Along with this, hideAll must hide the three new windows, and setOptionsAutoLogin must forward the state to the options box. Logging out must close the passwords window. showAlert hands the texts to alert_ and traces whether a notification was sent or withdrawn. Empty texts mean withdrawn. A test should pin these down. An alert with two empty strings withdraws it, and hideAll hides all three windows. A password window left open does not survive logging out. If hooks are never set, options must not crash when saving, which still needs a look in the options code.